The text warnings checker always runs its start-value check over the records it receives. When it is handed only part of a file, such as a fragment or a selection, that check reports spurious problems because it assumes it sees everything. The start-value check should run only when the whole set of records is being checked; the other checks should stay as they are.

Today Checker::Run calls CheckLines on all records. It calls CheckFields on each record, and CheckRecord on any record with exactly one kind. Then it always finishes with CheckStartValues before returning found_.Take(). Unlike the per-record checks, CheckStartValues looks at the records as a collection. It probably looks for something that has to exist or be consistent across the entire input. Given a partial list it has no way to tell "missing" apart from "not included". So the caller has to say whether the records are complete. I am adding a boolean `whole` to Run and to the free function TextWarnings, and guarding only CheckStartValues with it. CheckLines also spans records, but it is left unguarded.

Putting the flag in the constructor next to files_ and train_text_ would also work. But Checker is built and used once inside TextWarnings, so a parameter on Run is simpler. Every caller of TextWarnings, and its declaration in the header, needs updating, with each caller passing true when it checks the full file. Tests should confirm two things. With `whole` false, CheckStartValues warnings do not appear while per-record warnings still do. With `whole` true, the output stays the same as before.